Two of the cursor test files each carry their own copies of the same test helpers. Each has a function that reads the process's resident size, one that fetches a query's rows through the Java driver's getString as a reference, and one that reports where two row lists first differ. The copies have already drifted: one difference report puts got and want on separate lines, while the other keeps them on one line. The helpers should live in one place that both tests share, so that a fix or change is made once and the tests agree on how they compare rows and report mismatches.

Both test files define resident_kb, which reads the resident page count from /proc/self/statm and scales it by the page size. Both also define reference, which calls the static method rows of qmrtest/TextReference on the session's own Java connection, converts the returned string to UTF-8 and splits it into lines. If the call throws or returns null, it records a failure with ADD_FAILURE and returns an empty list. Each file also has first_difference, which returns an empty string for equal lists, otherwise the first differing row or the two counts. The bodies of resident_kb and reference are the same in both files. first_difference differs only in layout: the second file breaks got and want onto separate lines with newlines, while this one keeps them inline with commas.

I am moving these into a shared header under cursor/tests that both files include next to scroll_fixture.h. I could fold them into the scroll fixture itself, but they do not depend on the fixture's state, and keeping them separate lets a test use the reference comparison without pulling in anything else. For first_difference I need to pick one format. The multi-line one reads better when rows are long, so it is probably the better choice. This file's failure messages will then change shape, which only matters to anyone who reads the test output.

Both files keep using the helpers under the same names. The Bounds class in the second file still calls resident_kb, and this file probably still uses reference and first_difference in its comparisons. The shared versions must therefore keep the same signatures, and the header must bring in what they need: fstream, sstream, unistd for sysconf, the JNI bridge and jdbc_conn_lookup. If the helpers sit inline in the header or in an anonymous namespace, linking both test files into one binary will not cause duplicate-symbol errors. This needs no new test of its own. Both test suites should still build and pass unchanged.